The check that warns about letters beyond ASCII outside quotes misses cases where a quote sits inside a bare value. Today every " or ' is taken to open a quoted text. toml++ does not read it that way: a quote opens a text only where a key or value starts, so in start = 14:00Z"˒" or name = a='é' the non-ASCII letter is really outside quotes and goes unreported. A quoted key after a dot, as in a."#" = é, must still be skipped as quoted. The check should follow toml++'s reading so that these letters are reported at their exact line and column.

The scanning loop in letterToml3Mishandles skips comments to the line end, calls newLine on line breaks, and reports any beyondAscii letter outside quotes. Any quote character is handed to skipQuoted, whether it is a single quote or a triple quote. That is where it goes wrong. toml++ reads a bare value up to a blank, a line end or one of ,]}#, and a quote in the middle of that value is just another letter of it. Once my scanner treats that quote as the start of a text, everything after it counts as quoted, and the letters toml++ will choke on are never checked.

I will track whether the scanner stands at a token start. A blank, a line end, one of ,]} or the end of a comment sets it. The letters [ { = and . keep the current state, and any other letter clears it. A quote opens a text when we are at a token start or when the letter before it is one of [{=.. The second case matters because a."b" is a quoted key, and skipping there keeps the # inside "#" from being read as a comment. The same position is ambiguous in a='b', where toml++ probably reads the quote as part of a bare value. So whenever a quote turns up off a token start, I first scan forward to the value's end and report any non-ASCII letter there. The message for that case adds a hint that a quoted text after = needs a blank before it. Only after that scan do I skip the text as quoted, if it opens one. This tolerates both readings without trying to resolve which one applies.

Tests should fix the reported positions. For 14:00Z"˒" the letter is at column 16, for a='é' at column 11, and for a."#" = é at column 9. The last one shows that the quoted key is still skipped and the letter after it is still caught.